The controls source file has become a catch-all. The focus helpers, the panel, the label, the picture control, the shape and the tabbed notebook with its tab bar all live in one large file, along with the drawing and event includes that only some of them need. That makes each control hard to find, review and change on its own. I'd like each of these controls to live in its own source file, with the shared helpers and the panel staying where they are. Behaviour must not change at all; this is purely a reorganisation of the code.

Right now this file holds everything. It has `couleur_contrastee`, the anonymous-namespace helper `cadre_focus` that draws the dotted focus frame, the `IndicateurFocus` event filter, `icone_deux_etats`, and `Panneau`. It also has the full implementations of `Etiquette`, `ImageControle`, `Forme`, `BarreOnglets` and `Classeur`. Because of those last ones it pulls in `common/dessin.h`, which `Forme` uses for its rectangle and ellipse, and `QKeyEvent`, `QMouseEvent` and `QWheelEvent`, which the tab bar and the notebook use.

The plan is to move those five classes out, one control per file, with the tab bar going along with the notebook. The helpers and the panel stay here. The header comment should say which file holds which control.

The catch is `cadre_focus`. It sits in the anonymous namespace, so it has internal linkage. `Etiquette::paintEvent` and `Forme::paintEvent` both call it, and once they move to other translation units they can no longer reach it. One option is to copy it into each file, but then there would be three copies of the same dotted-frame logic that could drift apart.

Instead I'll give it external linkage in `quillon` and declare it in `controles.h`. Its doc comment moves to that declaration, and a forward declaration of `QPainter` in the header avoids pulling `<QPainter>` in there. In this file that means moving the `namespace {` opening down so it starts after `cadre_focus` and still wraps `IndicateurFocus` and whatever else follows in it. `couleur_contrastee` is already public, so the moved painters can keep calling it. `ImageControle::charger` calls `lire_image`, and I need to check that it is declared in the header rather than hidden in this file's anonymous namespace. The new image file includes only `controles.h` and `<QPainter>`, so that declaration has to be reachable from the header.

With the controls gone, the `dessin.h` include and the three event headers become dead here. They should travel with `Forme` and with the notebook file. Any other includes those files need, such as `<algorithm>` for `std::min`/`std::max`, also still need a look.

Some edge cases have to carry over exactly:
- `Forme` fits a circle to the smaller side and centres it.
- `Forme` draws its focus frame using the bounds of the shape, not the widget.
- `Etiquette` picks the palette's window colour for contrast when it is transparent.
- `BarreOnglets` emits `clicOnglet` on a left-button release over a tab, and on key or wheel changes only when the index actually moved. The wheel path stays guarded by `QT_CONFIG(wheelevent)`.
- `Classeur` sets its 11-pixel "MS Sans Serif" font on the bar before calling `setTabBar`.

The build files must list the new sources. Otherwise the link fails with missing symbols for these classes, their constructors, and the Qt meta-object code for the signals.

There is nothing new to test in terms of behaviour. What a test should pin down is that everything still links and behaves the same. In particular, a focused `Etiquette` and a focused `Forme` should still paint the contrasting dotted frame. The notebook should still emit `clicOnglet` once per real change, and `selectionnerParLegende` should still return false for an unknown caption. A check that `cadre_focus` draws nothing when either side spans fewer than three pixels, now that it can be called directly, would also be useful.